On Windows, the diff command cannot open archives whose paths contain non-ASCII characters. Command-line paths arrive as UTF-8 strings, but they are handed to the filesystem as if they were in the local code page. Diff, like the other commands, should open any path the user types.

runDiff loops over options.before and options.after. It passes each UTF-8 std::string straight to ArchiveListing::open, so a std::filesystem::path gets built from a narrow string. On Windows that narrow string is read in the active code page, not UTF-8. Accented or CJK folder names then become the wrong path, and the user sees "cannot be read". The fix I'm making across the CLI is to convert every user-supplied string with pathFromUtf8 from fs/SafePath.h before it reaches the filesystem. grep, convert and openMod get the same treatment. I want the conversion at the call site, and not inside ArchiveListing::open, because the library should take real paths and leave encoding to the command line.

The original std::string stays in reportProblem, so messages echo exactly what the user typed. A test should diff two archives whose folder names are non-ASCII and check that the listing succeeds on Windows.